Tooltips and other shortcut displays for command bars hosted in a frame other than the application's main window show key combinations from the main window's accelerator table. They should show the keys of the frame that actually owns the bars, so users see shortcuts that work there.

At present `CXTPShortcutManager::GetAcceleratorFrame` ignores its `CXTPCommandBars*` argument entirely. It always returns the thread's main window, cast to a `CFrameWnd`. So any lookup that goes through it, such as the shortcut text appended to a toolbar tip, reads the main window's table even when the bars sit in a secondary frame. The fix is to use the argument. When command bars are given, return their site via `GetSite()`, and fall back to the main window only when the pointer is null. This needs the `CXTPCommandBars` header. I keep the fallback because callers without bars still expect the old behaviour. I'm assuming `GetSite()` returns the owning `CFrameWnd`; that still needs a check. A null site would now yield no frame rather than the main one.

The toolbar tip test should pin this down. It should give the main window and the bars' frame different tables, F2 for the main window and Ctrl+O for the bars' frame, both mapped to the same command. The tip should then contain the Ctrl+O text. The test should build the expected string with `Format` directly rather than with `FindDefaultAccelerator`, which goes through the code under test.